PIC24 code-protection checks give false verdicts in two cases. First, on PIC24F K parts every device is reported as code-protected, because the check looks at a bit in FGS that is unimplemented and always reads 0. Second, a part that never entered programming mode reads back all-zero configuration, and that is also reported as "code-protected". The check should judge K parts on their real protection bits and report a silent part as not answering instead of as protected.

Right now each config-read loop in StepReadVerifyConfigPic24 sets StepHelpers().configRead and copies the word into ReportConfigReadWords() by hand. StepTestCodeProtectedPic24 then writes codeProtected and ConditionFlag straight from cp. DspType 6 shares the differs(2, 0x06) test with types 1 and 5. On the K parts FGS holds GSS0 in bit 1 and GWRP in bit 0, and bit 2 is unimplemented and reads 0. A mask that includes bit 2 therefore probably always sees a difference from the erased value. So I give case 6 its own mask of 0x03 and leave 1 and 5 as they are. An all-zero read from a part that did not answer looks like protection bits are set. That is a separate problem, and the same two-line pattern appears in the PIC18 and midrange steps too.

The fix is shared. Every read goes through NoteConfigWordRead, which records which word indices were read. The verdict goes through SetProtectionVerdict, which clears codeProtected when the part looks silent but still sets ConditionFlag, so the run still stops. The silence test skips devices that keep their configuration in flash, because protected code hides that configuration too. It also reports nothing when no read word had a non-zero mask. Only the first 64 indices are tracked. Tests should pin down three cases. A K part whose FGS reads erased with bit 2 at 0 should not be protected. A K part with GWRP or GSS0 programmed should be protected. An all-zero read should give codeProtected 0, ConditionFlag 1 and the did-not-answer heading in the report.